Packaging uses a fixed scratch folder under the shared temporary directory and trusts whatever it finds there. If another user has already made that folder, or left a link with that name, the designer will start the packaging tool against a player that is not ours. Cleanup could also delete files in someone else's folder. The kit we unpack ourselves also gets default permissions that others may be able to read or write. I want the folder made for the current user alone, and a folder that is not ours neither used nor removed. The user should be told why packaging did not start.

Today `ExtractBuilderKit` returns early as soon as the scratch path exists, and the tool then starts on whatever is in it. Nothing checks who owns the folder, whether others may write to it, or whether it is a link. The folder is unpacked into a `.part-` sibling and renamed, but that sibling is made by the unpacker with default permissions. `removeScratchFolder` calls `removeRecursively` on the path without any check, so if the path is a link it probably empties the folder the link points to. Because the name is the same for everyone in a shared temp directory, anyone can create it first.

I plan to check an existing path before using it, with one shared ownership-and-privacy helper, so the designer and pakrelay judge the folder the same way. I will chop the trailing separator first. I also need `isSymLink()` alongside `exists()`, because a dangling link does not "exist" but must still be refused. I considered deleting a foreign folder and unpacking again, but I reject that. Removing another user's folder may fail, and following a link would touch someone else's files, which is exactly what must not happen. Refusing and telling the user is simpler and honest. When we create the folder, I will make the part folder ourselves with owner-only read, write and execute before unpacking into it, so the renamed folder is private from the start. `build` still returns true, because the refusal happens on the worker thread. The result goes back to the main thread, which either starts the tool or emits a refusal carrying the scratch path. `removeScratchFolder` must use the same guard.

Around the change, the main form needs a handler that hides the "please wait" info and shows a status message. The default-folder function moves into the shared helper. `PanelBundle` in pakrelay should fail with a clear message when the kit folder is not the user's alone. Its tests also need the kit created owner-only, or they will trip the new check.

In this test file, the existing unpack test should pin down that the scratch folder has no group or other permission bits after a build. A parameterised test should cover a folder others may write to (permissions 0x7777) and a link to another folder. Both cases hold a planted `panelo`. The test should check that `build` returns true, that the refusal arrives with `scratch()` as its argument, and that the tool never starts, so no `started.txt` appears. It should also check that after `removeScratchFolder` the planted file still reads "planted".